Code and tests that touch the data module reach a field only by looking it up with a string, for example dm.field("Q_StudentiFam"). A mistyped name turns up only at run time, as a null pointer. Each declared field should be reachable as a typed member of TDM under its object name, so the compiler checks every reference. Lookup by name must keep working.

Today TDM::declare creates each field through the data, lookup and calculated helpers, which only set the object name. So the test that asks the user to save changes to a student's surname, and the one that clears a teacher's ID, both call dm.field(...) with a string literal. If that literal drifts, the test crashes on a null pointer and does not fail to compile. I want a Field* member for every declared field, grouped by dataset and kept in declaration order. Each helper then fills in its member as it creates the field. To write the member name and its object name only once, I pass both through a FIELD macro, so the two cannot differ.

In this file the two form tests become dm.Q_StudentiFam->setValue and dm.Q_PrepodID_Prepod->clear. What the tests expect from the dialog stays the same. Lookup by name must still work, because layouts probably still find fields by object name. A data-module test should check that every declared field, found by its object name, is the same pointer as its member. It should also check that an unknown name gives nullptr.